Inserting an int or bool key with an int or bool value into a hash costs more than it should. Every such `insert` builds a value object for the key and another for the value, even though the hash table can now keep small numbers in place. Reading an int or bool back with `at` in a scalar context should not force an object either. Scripts that fill and query maps of counters or flags pay for this on every call. The wanted outcome is that these calls behave exactly as they do today while leaving those values in their small form.

Today `e_method::call` evaluates each argument into a handle, either borrowing a variable in place or holding a temporary in `owned`. It then peeks the receiver, builds a `factor::vector`, and hands that to `call_method`. For a hash receiver, `insert` lands in `hash_::insert(handle, handle)`, so an int key and an int value each become pooled objects before the table sees them. On the read side, `evaluate_scalar` already builds a probe from the key's scalar bits for `at` and `exist`. But for `at` it still goes through `map.at(probe)` and `read_scalar`, and that needs a value object.

The hash table now has a small form for values and an `insert(probe, small_value)` overload on `hash_`. I want `e_method` to reach both without making anything. In the constructor I mark the case where the builtin is `insert` and both arguments are `scalar_capable`. In `call`, right after `check_stack`, I try a dedicated path. It evaluates the key and then the value as scalars, which keeps the left-to-right order of the general path, and then peeks the receiver. If the receiver is a hash, I insert the probe and the small value directly and answer with a pooled boolean only when a result is wanted. Extending `run_builtin` would not work, because it already works on handles in `owned`. By the time it runs, the objects are made.

When the receiver is not a hash, the values are already evaluated, so evaluating them again is not an option. I make scalars of them with `make_scalar` and pass them through `call_method`, which keeps other receivers' behaviour intact. If either scalar evaluation fails, the path returns false and the general path runs. I am probably relying on `scalar_capable` meaning that evaluation will succeed, and that still needs a check. Otherwise a key with side effects could be evaluated twice.

The bits must match what a u?int conversion gives: a signed int reinterpreted as 32 bits, and a bool as 1 or 0. `evaluate_scalar` already spells that out inline, so I move it into a small `scalar_bits` helper and use it for both the key probe and the value bits.

For `at` in `evaluate_scalar`, I switch to `entry_at`, which returns the entry without materializing anything. If the entry holds an object, `read_scalar` handles it as before. A small int or bool I read straight from the bits. Any other small type, such as unsigned or real, returns false so the caller takes the general route. A missing key still raises the same range error, because `entry_at` shares the lookup with `at`. Since `hash_::at` now turns a small value into an object on demand, it is no longer const. The hash branch of `run_builtin` therefore needs a non-const cast of the receiver.

Tests should check several things. `insert` returns true on a new key and false on an existing key, and the old value stays. `at` then gives back the same int, negative ints included, and the same bool, both as a scalar read and when the value is handed out as an object. `exist`, `describe` and equality between maps built through the fast and the slow path should agree. An `insert` call on a non-hash receiver should behave as it did before. A missing key in a scalar `at` should still raise the range error.